Loading a store scales poorly. We already read tables on several threads with one reader connection each, but the loaders spend most of their time waiting on each other instead of decoding rows. Every record is allocated on its own, every date is converted to local time as its row is read, and SQLite keeps memory statistics. Each of these goes through a process-wide lock. Opening a large store should get faster when more cores are used. Loaded records and dates must behave exactly as they do now, and records added later by adopt() must still be owned and freed correctly.

ModelContext::load() runs up to four workers and opens a read-only connection for each worker but the first. It splits every table into pk ranges and runs them through runParallel. Each row becomes a record from table.makeForLoad(), which is a separate heap allocation per record held in a std::unique_ptr<Record>. Date columns are decoded with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime) inside Codec<QDateTime>::read. The workers share three locks. The allocator is hit per record. Qt's local-time conversion takes a process-wide lock on every call. SQLite's memory status accounting locks on every allocation. So more workers mostly means more contention.

For dates, I want the workers to read them as UTC, which takes no lock, and to do the local-time conversion afterwards on one thread. I'll add a localize function to ColumnSpec, filled only for QDateTime and std::optional<QDateTime> columns. One option is a pass after runParallel, but that serializes the conversion after all reading is done. A better option is a localizer thread fed through a mutex, a condition variable and a deque of range indices. Each worker pushes its range index when it finishes, so conversion overlaps with reading. It still runs on one thread, so no two conversions contend. The localizer handles one range at a time while no worker touches it anymore. It holds the mutex only to pop an index. After runParallel returns, I set allRead, notify and join. The wait predicate covers the case where there is nothing to do: it returns once allRead is set and the queue is empty. Ranges that failed still get pushed, and localizing their partial records is harmless.

For allocation, each worker gets a RecordMemory arena that hands out aligned slices of large blocks and never frees them one by one. Records are placement-constructed through a new constructForLoad(void*) plus recordSize on TableSpec. The arena needs to get ownership right. Arena records must be destroyed but not deleted, while records created later and handed to adopt() are ordinary heap objects. I'll give Record a Disposer that checks an m_inContextMemory flag. m_records then holds std::unique_ptr<Record, Record::Disposer>, and adopt() wraps record.release() in one. RecordAccess::constructForLoad presumably sets the flag; I need to confirm that, because a missed flag would delete arena memory. After loading, the per-worker arenas are moved into one m_recordMemory on the context. It is declared before m_records so it is destroyed after them and the records' destructors run on live memory. Anything else that removes records from m_records or takes them out of the vector has to go through the disposer and not assume plain delete. I still need to look at those paths.

For SQLite, Database::open calls a once-only configuration that sets SQLITE_CONFIG_MEMSTATUS to 0 before the library initializes. That has to happen before any connection exists. A function-local static in open() covers every connection we make. It is a no-op if something else initialized SQLite first, since sqlite3_config returns an error then and I ignore it.

Edge cases: a record bigger than the arena's block size gets its own block, because the arena takes max(size, blockSize). Alignment is rounded to max_align_t. Ranges with no date columns are skipped quickly.

Tests should pin down three things. Dates read back from a store compare equal to the values saved and report local time. Optional dates that are null stay null. A context that loads records, adopts new ones and is then destroyed frees both kinds correctly, which is best checked under ASan.